When the settings window reads its preferences at creation, the check boxes show the stored values, but their handlers do not run. The controller's requests, such as KeepInFront and Solid, can disagree with what the boxes display. Loading should leave the controller in the same state that clicking those boxes would.

Right now TSettingsComponents::LoadSavePrefs fills a targets struct with pointers to the window, the hot-key edits and the check boxes, then hands it to the free LoadSavePrefs. That function writes straight into the widgets. Whatever path it uses to set the boxes, the handlers that update Form->Controller's requests probably do not fire, so the loaded state only reaches the widgets. I want the preferences to carry plain values instead. I collect each edit's HotKey() and each box's objectName and isChecked into a TPrefs and pass it through. When loading, I push the values back with SetHotKey and setChecked, which emits the same toggled signal a click does. The free function and the TPrefs type need reworking to match. Saving returns right after the call, with nothing to write back.

The existing AreReadAtCreation test stores WSolidBox checked and WFrontBox unchecked. Only a stored 1 can set a box. I add checks that Controller.Requests().KeepInFront is false, cleared as a click would clear it, and that Requests().Solid is true. That pins down that the loaded values actually reach the controller.